In sin_reduced, the index into the Pi32D table is computed as 16*q + k + phi in signed int. For large quadrant counts this can overflow, which is undefined behaviour. The index must stay correct and well-defined for any int q.

Right now the table entry is picked with (16 * q + k + phi) & 63 in plain int arithmetic. Only the low six bits feed into the index, and q can be any int coming out of argument reduction. Near INT_MAX or INT_MIN the product 16 * q overflows signed int, which is undefined behaviour. Sanitizers would flag it, and the compiler is allowed to assume it never happens. Negative q is fine today only because two's-complement & 63 happens to give the right residue.

I'll cast q, k and phi to unsigned and use 16u and 63u. Unsigned arithmetic wraps modulo 2^N, so the low six bits match the mathematical value mod 64 for any inputs, including negative ones. Widening to a 64-bit signed type would be enough on its own, because the sum could not overflow for any int values. I'll add a short comment explaining why the arithmetic is unsigned. Other quadrant-index sites, probably the cosine counterpart, still need checking for the same pattern. A test should call this with q at INT_MIN, INT_MAX and small negatives, and check the index equals the true residue mod 64, with no UBSan report.